When a session has several frames queued, it sends them as one write call per header and per body. Over a websocket byte stream, each call turns into its own message and its own write. I want the connection interface to accept several pieces at once, so that a stream able to send them together can do it and cut per-write overhead.

Today the Conn interface only has Write, which writes all of one buffer or fails. The session's send loop takes one entry off the queue and calls conn->Write for the header, then again for the body. The websocket ByteStream turns each Write into its own frame and its own underlying write. I want to add a virtual method on Conn that takes a span of pieces. Its default implementation just calls Write for each piece in order and returns the first error. That way every existing stream keeps its current behaviour, and only streams that can gather pieces, such as ByteStream, override it. I prefer this to a concatenating helper, because a concatenating helper would copy and would also erase the boundaries between messages that ByteStream depends on.

The meaning has to stay "each piece as Write would write it". ByteStream still frames each piece as a separate message, so the session's batching must not change what the peer reads. The default should stop at the first failure and should not try the later pieces. A test should pin two things. A fake Conn that fails on the second piece should get no further writes. ByteStream should deliver N pieces as N messages in order. The session batching and the inline write path in SendAndWait both depend on this method.